Two things about the chart widget need fixing. Clicking a bar, slice or point now pulls the keyboard focus onto the chart, which takes the focus away from wherever the user was working. The chart should take focus only when reached with Tab. Callers also have no way to learn which point the mouse is over, so they cannot show details on hover. They need to be told when the hovered point changes, and when the mouse leaves every point.

At present setGraphique sets the focus policy to Qt::StrongFocus whenever some series has points. StrongFocus accepts focus from both Tab and a click, so a mouse press moves the focus onto the chart. Qt::TabFocus keeps keyboard access through Tab, the arrows and Enter, and stops the click from taking the focus. I also update the class comment to match. For hover, mouseMoveEvent already calls pointSous to pick the cursor shape. I compute that point once and reuse it for the cursor and for hover tracking. I keep the last point in a survole_ member and emit pointSurvole(serie, point) only when the result differs, so a move within the same point stays silent. Moving off every point emits -1, -1.

Edge cases. When the mouse leaves the widget, no further move event arrives, so I override leaveEvent to clear survole_ and emit -1, -1, but only if something was hovered. When a new chart is set, the old hover no longer means anything, so setGraphique resets survole_. That reset emits nothing, which is probably fine because the next move corrects it. Hover tracking only runs while the widget receives move events. I assume mouse tracking is already enabled in the constructor because the cursor code depends on it, but that needs a look.

Tests should check these points. A click does not move the focus, and Tab does. The signal fires once per change of point. Leaving the widget emits -1, -1 only when a point was hovered.